A dry run's JSON report lists every change it would make, but there is no way to feed that list back into the tool. Someone who reviews the changes, for example by dropping a few with jq, still has to do a full run that makes every change. Wanted: a run that writes only the changes a reviewed report still marks to apply. It should use that report's pairs and matching, and refuse any source that has changed since the report was made. Also wanted: a --keep-case option that writes each replacement in the case of the text it replaces.

Today parseBatchOptions insists on --pair or --sets. It reads the matching flags straight from the command line and fails unless at least one SOURCE is named. A dry run only reports. Nothing carries its findings into a later run, so what a user reviewed and what gets written can differ. The matching could change, the pairs could change, or the publication itself could be edited in between. The fix is a way to hand a dry run's report back as the complete instruction: which pairs, which matching, which documents, and which individual changes.

I'll add `--apply PLAN` and a readPlan helper that fills the RunRequest from the report. The report may be one object with a "documents" array, or JSON lines with one document per line. I try the object form first and fall back to splitting on newlines. If neither yields documents, it is a usage error. A plan is only usable if it lists every change and says what the source looked like. So a document without a "sourceStamp", or with a non-zero "changesNotListed", is rejected with a hint to make it using --dry-run --report FILE.json. Each stamp's size, ISO modified time and SHA-256 go into a ReviewedDocument keyed by source. processDocument then compares that stamp with SourceStamp::of the file and skips the file with a notice if it differs or has no entry.

The report's pair objects carry per-document counts, so they can't be compared across documents as they are. I reduce each one to find, replacement, and whether it touched links or properties, the last two judged by the presence of inLinkAddresses and inDocumentProperties. Every document must agree with the first on these pairs and on "matching", or the plan is refused. One run has one set of pairs and one matching.

For changes, only entries whose "apply" is exactly JSON true count. Entries with a missing or out-of-range pair index are ignored. Each kept entry records story, position and the before text under its pair, ready for the engine's chosen-change path. I deliberately don't reread flags from the command line. With --apply, giving --pair, --sets, --dry-run, or any of match-case, whole-word, regex, keep-case, in-links or in-properties is a usage error, because the plan decides. Sources default to the plan's documents. Naming SOURCEs replaces that list, and any named source not in the plan is skipped as not in the review.

The dry run has to produce such a plan. So forReview is set when it is a preview whose report goes to "-" or to a path whose format isn't CSV. That is what makes stamps get recorded, and it probably also keeps changes from being cut short. The report gains an "id" per change and "keepCase" in "matching". For --keep-case itself I add the option and its help text and set request.keepCase. The help usage gains the --apply form and lists --keep-case in the short form. In RunRequest::matching, keep-case implies finding in any case.

Tests should pin three things. First, a plan applied untouched writes the same bytes as a plain run with the same pair. Second, a plan with every other change removed by id gives exactly what the engine produces for those chosen changes, and that differs from the plain run. Third, the existing sets test needs "keepCase": false in its expected matching object.